The simulated cell reports each sample as the current through the series resistance at the very end of the step. A real front end integrates the current over the sample period, so a sample reads the mean over that period. The model should do the same. Then events that start or end partway through a sample appear as partial frames, and the simulator's amplitudes and edges look like what event detection meets on real hardware.

Right now `step` advances the state, through `advance`, `flicker` and `relax`, and then reads the series-resistance current from the final membrane potential, adding noise and the spread fast-capacitance charge. The current through Rs is (V − Vm)/Rs, and the command voltage is held fixed over a step. So its mean over the step is V/Rs minus the time integral of Vm over the step, divided by Rs and by the step length. The integral of Vm falls out of the exact solution for free. While the conductance is fixed, Vm relaxes exponentially toward a steady value, and the integral of that closed form is steady × t plus (V0 − steady) × tau × (1 − e^(−t/tau)). So I mean to have `relax` return that integral in V s. `advance` and `flicker` then sum the pieces across each channel state change inside the step. All three change from void to double, and `skip` can ignore the result. The other route is to sample Vm at several points inside each step, but that costs work and is still only an approximation.

The noise and fast-capacitance terms stay as they are. Callers that relied on the end-of-step value now see edge frames holding part of an event. That pulls down the mean amplitude of short events, so the event-detection tests need to change. Means should be taken only over dwells of 20 frames or more. A new test should hold amplitudes to within 2 % of g (V − E), with a min dwell time that leaves out short events. I also need to check that a zero-length step does not divide by zero.